When a cash-drawer action (opening, cash withdrawal, expense payout, closing) has its commit fail, the operator is always told it was refused. Sometimes the store cannot be read afterwards, so the action may actually stand. In that case the operator should be told it is uncertain and may have been recorded. Otherwise they may repeat it and record it twice.

Today the dialog's header declares acaoMovimento with a single `recusa` key, and a failed caixaMovimento always shows that "recorded nothing" box. The database calls now take an optional `incerto` out-flag. It is set when a failed commit cannot be checked against the store afterwards. Opening and closing each call one function with literal keys, so a ternary there picks the *_incerta or *_incerto key. Movements are different: each button passes its own keys. I group the two keys into a small struct, Recusas, with `recusada` and `incerta` members. That way the sangria and saída lambdas pass both as a brace pair, instead of adding a second loose `const char*` parameter that could be swapped at a call site.

The header comment has to describe both boxes: not recorded, and unknown whether recorded. The new translation keys (caixa.sangria_incerta, caixa.saida_incerta, caixa.abertura_incerta, caixa.fecho_incerto) probably still need adding to the locale files. A test should force a commit failure with an unreadable store and check that the incerta key is chosen. It should also check that a plain refusal still picks the recusada key.